The memfd-backed file that lets a path-opening fuzz target read its input is buried inside the kernel fuzzer and hard-wires its memfd name. Other fuzzers whose handles open files by path need the same helper. It should live in the shared fuzz support code, with a name chosen by each caller.

Today the kernel fuzzer defines a private MemoryFile in its anonymous namespace. Its constructor calls memfd_create with the fixed name "tavrin-fuzz-kernel" and aborts if that fails. It builds a path of the form /proc/self/fd/N. write() truncates the file, pwrites the whole input at offset 0, aborts on failure or a short write, and returns the path. A second fuzzer for a path-based handle would have to copy all of this. The fixed name would also make every copy look the same in /proc.

I am moving the class into tavrin::fuzz in the shared header, next to MemoryBuffer. It gets an explicit constructor taking a const char* name. The header needs sys/mman.h for memfd_create and string for std::string and std::to_string. The behaviour stays the same: truncate before each write, so a short input never leaves stale bytes from a longer earlier one; abort on any failed or partial write; and keep one fd per static instance, reused for every run.

The kernel fuzzer drops its copy and its sys/mman.h include. It declares its static instance as tavrin::fuzz::MemoryFile with the name "tavrin-fuzz-kernel", so it behaves as before. The main thing to check is that the kernel fuzzer still builds and runs its corpus the same way.